The header that emulates the kernel-mode types (status codes, object attributes, the IO status block) does not provide the Rtl memory routines, so driver-style code that zeroes, fills, copies, moves or compares buffers through those names does not compile against it. It should, with the same semantics the kernel documents.

The header already supplies kernel typedefs such as CCHAR, CSHORT and KIRQL, plus an inline InitializeObjectAttributes that fills in an OBJECT_ATTRIBUTES. It has no equivalents for RtlZeroMemory, RtlFillMemory, RtlCopyMemory, RtlMoveMemory or RtlCompareMemory, so any caller using them either fails to build or needs its own shim. In the kernel the first four are macros over memset, memcpy and memmove, so I will define them as macros too and include <cstring>. Parenthesizing each argument keeps expressions passed in intact. One trap is that RtlFillMemory takes (destination, length, fill) while memset takes (dest, value, count), so the last two arguments must swap.

RtlCompareMemory cannot be a plain memcmp, because it returns the count of leading bytes that match, not an ordering. I will write it as an inline loop over UCHAR pointers that stops at the first mismatch or at length. Tests should cover identical buffers (result equals length), length zero (result 0), a mismatch at the first byte, a mismatch in the middle, and the swapped argument order of RtlFillMemory.